The bias cell adaptation always runs at the widest lane width the processor offers, and each decoder picks that width for itself. There is no way for a caller to choose a different width for a whole image. Callers should be able to choose it per decode, so that both widths can be exercised and compared, since they are meant to decode alike.

Right now createDecoder sets each Method2Decoder's biasLanes by calling widestLaneWidth() itself. So every decoder in an image, whether single-plane or interleaved, is fixed to the processor's widest width. Nothing upstream can override it. I want one choice per image that all its decoders follow. The natural place is DecodeShared, because every decoder already holds a pointer to it. I'll add a biasLanes field there. initShared defaults it to widestLaneWidth(), and createDecoder copies it into the decoder. I'd rather not thread a parameter through createDecoder for every plane.

decodeSinglePlane and decodeInterleavedImage each take a LaneWidth and write it into shared right after initShared, before any decoder is created. Both entry points in the pqz wrappers now pass widestLaneWidth(), so production behaviour stays the same. The header comment should state that both widths decode alike. A test should decode the same stream at each supported width and check that the output bytes are identical, for single-plane and for 3- and 4-plane interleaved images.